ConfigTest and FlashTest each carry their own copy of the code that reads a simulated device counter from the bus stats and formats the "transfers-0x%02x" key. Both fixtures should share one implementation, so the key format and the missing-key default cannot drift apart between test suites.

Today ConfigTest::stat fetches bus_->stats(kCamera), looks up the key and returns 0 when it is absent. ConfigTest::transfers formats "transfers-0x%02x" into a 32-byte buffer with snprintf and then calls stat. FlashTest holds a line-for-line copy of both. If the simulator ever renames the counter key or changes its width, every copy has to be found and edited. A fixture that misses the edit would quietly read 0 instead of failing. I want free helpers, simCounter(bus, device, key) and simTransfers(bus, device, request), in a shared support header under support/.

I choose free functions over a common base fixture because the two fixtures differ in setup and teardown. Neither needs to inherit from the other just to share a lookup. The member functions stay as one-line forwarders, so existing test bodies do not change. The helpers must keep the current behaviour: 0 for a missing key, and a lowercase two-digit hex request code. Other suites may have the same copy, and those still need a check. A small test should pin down both the absent-key result and the formatting of the request code.